Starting a game from the main menu resets the player and the game window, but it never resets module 1. After the player reaches a later module and returns to the menu, a new game starts with that later module still active. Starting a game should always begin fresh in module 1.

Right now StartGame activates kPlayerCharacter and moves the game window back to kGameWindowStartX and kGameWindowStartY. A comment marks the spot where module 1's reset is meant to go once the module managers exist. They exist now, and EnterModule already does the whole job. It deactivates every other registered manager, activates the target, runs ResetEntity on it, and then calls ClearPlayerHits. Calling only the manager's Reset would put the player back at the spawn point and set the tool windows, but it would leave module 2 or 3 active alongside module 1. It would also leave the hit count and the crack effect as they were. So I call EnterModule(1) and include its header.

EnterModule does nothing if module 1's manager has not registered in Start, so that case is probably safe. It still needs a check that StartGame runs after the managers have started. A test should cover reaching module 3, returning to the menu and starting again. Afterwards only module 1 should be active, the player should be at its spawn, the EMF, EMP and inventory windows should be closed, and the hit count should be zero.